The conference bridge benchmark runs each case once and prints a single bridge/baseline ratio. One run gives no sense of how noisy the figures are, so a ratio that moves between runs cannot be told apart from a real regression. It also stops at 32 ports, which is too few to see how the bridge scales. I want each case measured several times. The comparison should use a central value and also report the spread of both the bridge and the baseline. The case sizes should go further, so we can check that the bridge's fixed per-round cost shrinks relative to the mix as ports grow.

Today Bridge_Round and Baseline_Mix run once each at 2, 8 and 32 ports, and Bridge_RoundResampled runs at 2 and 8. After the run, main feeds a bench_common::RecordingReporter to compare. That function prints the bridge time divided by the baseline time, plus the share of a 20 ms frame that one round takes, checked against a 5 % target. With one sample per case, a ratio like 1.3 could be a real cost or just scheduler noise, and nothing in the output says which.

Google Benchmark can already do repetitions, so I will register every case with Repetitions and ReportAggregatesOnly, using a single constant REPETITIONS set to 5 so the count is defined in one place. I choose aggregates-only so the console shows mean, median and stddev instead of five raw lines per case. The base reporter's comment says it keeps the median, so compare keeps reading reporter.seconds as the median. I still need to check that RecordingReporter really records the median aggregate under the plain key like "Bridge_Round/8", because compare depends on that.

The spread is not stored anywhere yet. I will subclass RecordingReporter as SpreadReporter and override ReportRuns. It first calls the base so the medians are still recorded. Then it picks out aggregate runs whose aggregate_name is "stddev" and skips any that had an error. Each key is built the same way as the base's key: function_name, plus "/" and args when args are present. Aggregate runs report their time in the benchmark's unit, which here is microseconds. GetAdjustedRealTime therefore has to be divided by a per-second factor taken from time_unit, with milliseconds and nanoseconds handled as well. I could instead ask the base class to store every aggregate. But that reporter is shared and probably used by other benchmarks, and I do not want to change its contract here. The stack benchmark gets the same reporter pattern. spreadOf returns 0 when a key is missing, so a run filtered with --benchmark_filter still prints something instead of throwing.

compare will then print, for each pair, the bridge median and standard deviation in microseconds, the same two figures for the baseline, the ratio, and the frame share with its met/MISSED verdict. It keeps returning early when either key is absent. The frame share continues to use the bridge median against the 0.020 s frame. main prints a header giving the repetition count, and the port loop gains 128 to match the new Arg(128) on both Bridge_Round and Baseline_Mix. The resampled case stays at 2 and 8, since its loop and registration already agree. I am adding <cstdint> with the other standard headers.

The reasoning behind 128 ports is that the bridge's own cost per round is fixed while the mix cost grows with the port count. So the ratio should fall toward 1 as ports increase. I will put that expectation in the header comment, along with the repetition and spread description, so that a reader who sees the ratio failing to fall knows something is wrong. The 128-port case is also the one most likely to push the frame share toward the 5 % target.

To check the result, I will run the binary and confirm three things. Each compared case should print a non-zero sd, which shows the stddev keys match the median keys. The 128-port line should appear. A filtered run that drops the baselines should print no comparison lines and should not crash.